The UI test support helpers still choose a diagram by comparing a raw byte against the two diagram constants, and they call each diagram's plotter by name. Now that the window plots through one shared entry point keyed by a typed plot mode, the tests' expected picture should come from that same path. That way they check exactly what the window draws, and a new diagram kind needs no test edits.

Today ExpectedPlot takes a std::uint8_t mode and picks between PlotFaultPlanes and PlotTangentLineation with two if statements. Any other value leaves the picture empty. The window itself now plots through PlotDiagram in plot/diagram.h, and the mode is orniva::PlotMode. I change ExpectedPlot to take PlotMode and to call PlotDiagram(mode, window.faultSet, target, highlight). This keeps the helper in step with the window, so there are no separate branches that could drift. The two diagram headers give way to plot/diagram.h. QSignalSpy is probably no longer used in this support header, since menu items are now the actions themselves, so I drop that include. I still need to check that no test relied on getting it through here.

In StubServices::Next I also rework the queue handling. It reads whether the front answer was chosen and copies out its QString, then pops it and returns nullopt or the string. Behaviour stays the same: nullopt when the queue is empty or the answer was cancelled, the string otherwise. Callers that passed a mode as an integer must pass a PlotMode now. The tests should pin down that the recorded picture for each mode equals the window's own plot, with and without a highlight.